In the phone export window, the date range fields are re-read on every keystroke. A half-typed date gets taken as real while the user is still typing, and the proposed file name and other dependent choices jump around. Dates should be taken up only once the user leaves a field, and again when saving.

Right now `followChoices` is connected to `signal_changed` on `crew`, `from` and `to`. Every character typed into a `DateField` therefore re-derives the choices and rewrites the proposed text in `file`. A partly entered date like a lone day number gets parsed and treated as the user's real choice. When OK is pressed, the loop calls `readForm()`, so the form is probably read fresh there anyway.

I'll keep `crew` on `signal_changed`, since a selection is never half-made. For both date fields I'll connect `signal_focus_out_event` to `followChoices` instead and return false so GTK's default focus handling still runs. A user can type a date and press OK without ever leaving the field. To cover that, the save loop should call `followChoices()` in place of `readForm()`. I expect it calls `readForm` itself, but I still need to check that, and that it has no side effects that matter when run a second time. A test should show that typing alone leaves the file name untouched, while leaving the field, or pressing OK with the field still focused, picks up the finished date.